Several file helpers share names with different meanings: a free writeAll and a member writeAll, two unrelated readWhole functions, and a member isOrdinaryFile beside a free one. Readers cannot tell which is meant. The copy header also never explains why it uses system calls and read-back. Both should be clear.

Today the header declares a free writeAll that pushes bytes through an unbuffered QFileDevice, and writeWholeFile calls it. Meanwhile SystemFile in the implementation has its own member writeAll over a QByteArray, plus a member readWhole. Elsewhere, publishing has a free readWhole that reads a QFile into FileBytes. ListedFiles::isOrdinaryFile hides the free isOrdinaryFile, so the lambda in test() resolves to the member only by C++ lookup rules. No behaviour is wrong, but each call site needs a second look. I prefer distinct names that say what each one does over namespaces or qualified calls: writeAllToDevice, writeWholeBuffer, readToEnd, readInputFile and isListedFile.

I also want the header comment to say why copies write through the system's own calls and read each part back. A save makes thousands of them, and under Wine every Qt query costs a round trip. The comment should point to writeWholeFile in wholefile.h as the other careful writer. Every caller has to follow the renames: writePart, copyFileReplacing, writeWholeFile, publishLibrary and the ListedFiles lambda. The compiler catches any I miss but one: a missed call in the ListedFiles lambda would fall to the free isOrdinaryFile. Behaviour stays the same, so the existing tests should still pass unchanged. They probably benefit from building expected entry lines through a shared helper rather than hand-padded strings.